Several test fixtures each make their own scratch folder under the temp directory with mkdtemp and then delete it by hand. Each copy is written a little differently and is easy to get wrong. The zarnctl test fixture should use the same per-test scratch folder handling as the other tests, with cleanup that happens on its own.

Today ZarnctlTest::SetUp builds a "zarnctl-test-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in folder_. It then creates the state and run folders and sets XDG_RUNTIME_DIR and ZARN_VIRTUAL_HID. TearDown exists only to remove_all that folder. The same mkdtemp-then-remove_all code also appears in the layout backup, access, sysfs and app test mains. Each copy is slightly different: some fall back to an empty path, one falls back to the shared temp folder.

I am replacing the copies with a ScratchDir member, declared in the fixture header and named "zarnctl-test". It owns the folder and removes it when it is destroyed, so TearDown goes away completely. SetUp still asserts first, now on scratch_.made(), and then sets folder_ from scratch_.path(). The asserting behavior stays as it is. scratch_ is declared before folder_, so the member order is right. A test should still see the state and run folders, with run set to owner-only permissions, and the folder should be gone after each test.